Every note window builds its whole set of menu actions as soon as the window exists, even though most notes never have their menu opened. With many notes on screen this is wasted setup work and memory for each one. The menus should come into being only when something first needs them. Notes must still behave exactly as now: topmost, colour, save-settings, save and minimize state must be right whenever the menu appears, and Save must still refuse to act on a note where saving is turned off. The existing window tests should keep passing.

Today the menu holder's createMenuItems takes the owner widget and fills a long run of QAction pointer members: mnuNew, mnuOpen, the special-note items, mnuSave[0] and [1], mnuEmail, mnuPrint, the edit, font and colour items, and more. The note wires these straight away. wireFileCommands connects mnuOpen, both mnuSave entries, and mnuPrint, and calls wireMailCommands to hook up mnuEmail, mnuEmailSelection and mnuTarvo. Code that needs state reads the actions directly. onSave, for example, returns early when mnuSave[index] is disabled. So the actions have to exist from the start, because the note's state lives inside them.

That is the real cause. Checked and enabled flags are stored only on the QAction objects, so they cannot be created later without losing what was set before. I plan to keep a small record of that state (top, saveSettings, color, saveEnabled, minimizeEnabled) in the menu holder. I will give it setters and getters such as setTopChecked, isSaveEnabled and setCheckedColor. Each setter writes the record and, if the actions already exist, updates them too. Each getter reads the action when there is one and the record when there is not.

The pointers move into their own struct, held through a unique_ptr and built on first call to an accessor that returns a const reference. I prefer this to keeping the loose members and creating them lazily. With loose members, every caller would need a null check and one forgotten check would crash. With a single accessor, callers cannot reach an action that was never created. The destructor has to be defaulted out of line so the unique_ptr can work with a type declared only by name in the header. The wiring functions take the struct as a parameter. Since wireFileCommands no longer calls wireMailCommands, whatever builds the items has to call both; that call site still needs a look.

Edge cases need care. setCheckedColor receives an index that may match no entry, as with "purple" or an empty name, and then must leave every colour unchecked. Its loop checks only the matching index, so that holds. onSave must ask isSaveEnabled() rather than the action, so a Save on a special note still does nothing even if the menu was never built. When the items are first created, the saved record has to be copied onto the new actions, or a note made topmost before its menu existed would show Top unchecked. I need to confirm createMenuItems does that after building the actions.

Other code that reads or writes mnuTop, mnuSaveSettings, mnuSetColor, mnuSave or mnuSystemMinimize directly has to move to the new calls. The tests that poke the menus must go through the accessor. In this file that covers Open, Save and Save As, the e-mail and web items, and Print. The behaviour those tests check does not change.

The tests should pin down a few things. A fresh note shows Top, the first colour and Normal font checked once its menu is reached. Triggering a colour item checks only that one. Turning on save settings carries over to the next note. Open, Save, Save As, mail, web and print still reach the dialogs, prompts and opener the same way when called through the accessor. The existing checks on file names, caption asterisks and prompt counts already cover those paths.